When the chart in the review panel is printed to a file, the chosen file name goes to the printer without any check. It can overwrite the open database or another station file. Choosing such a target should be refused with an explanation, and nothing should be written.

Right now the accepted handler of printChartWithDialog calls printChart on m_printer directly. The file name from "Print to file" is never looked at. Report saving used to ask DatabaseConnection::isOpenDatabaseFile, but that only catches the database itself and not other station files. So I'm moving report saving, certificates, brief-report printing and calibrate onto the shared OutputTargetCheck::forCurrentStation().refusal, and the chart print path should use it as well so the rule stays the same everywhere. A one-off comparison here would drift away from the others.

The printer's output file name is empty when printing to a real printer. In that case there is nothing to check, and printing goes ahead as before. When the name is set and refusal returns a message, I show it through m_prompter->inform under "Print Chart" and return without printing. A test should point "Print to file" at a link to the open database and confirm the database bytes are unchanged and the refusal message appears.